The SHA3 unit keeps its own table of Keccak variants (rate, output length, padding byte) beside the shared digest catalogue, and each unit's tests repeat their own checks for unknown-size error texts. SHA2 and SHA3 each test the signed 32-bit ordinal separately, and the multi-digest set's entry points are only partly covered. I want SHA3 to take its variants from the catalogue, with one place that checks every size-taking entry point's exact error text. Per-unit tests that only repeat generic behaviour should go, so the suites stay consistent and don't drift apart.

Right now the SHA3 source holds its own kKeccakVariants array, indexed by the ordinal of TKeccakHashSize. It has its own FindVariant and RequireVariant lookups and its own Ordinal helper, which prints the size as a signed 32-bit number in texts like "GetBlockSize: Unknown hash size (11).". The catalogue already describes the same variants, so there are two sources of truth. I am moving SHA3 onto the catalogue rows: BlockSize as the rate, DigestBits as the output length with 0 meaning the caller chooses it, and the padding byte. A static_assert will check that the largest SHA3 rate in kDigests still equals kMaxKeccakRate. I am also reaching the permutation through the Keccak engine family.

Once the lookup goes through the catalogue, the unknown-size texts come from one path. Testing the signed ordinal in SHA3's suite and again in SHA2's suite checks the same code twice. So I am dropping SHA3's UnknownSizeTextsCarryTheSigned32BitOrdinal, along with its SHA2 twin. In their place, one catalogue test drives every size-taking entry point through the same set of ordinals. On the SHA3 side that is GetBlockSize, InitSHA3 (its text says InitialSHA3State), StrToSHA3's "Unknown source hash size", AddSHA3, and RequireDigest with an empty end. On the SHA2 side it is InitSHA2, SHA2ToStr, StrToSHA2Def's "(n,1)" form, and AddSHA2. The edge cases that matter are the first value past each enumeration (6 for SHA2, 11 for SHA3), 0x7FFFFFFF, 0x80000000 printed as -2147483648, and 0xFFFFFFFF printed as -1. The texts also differ in whether they end with a period: the SHA3 ones do, the SHA2 ones don't, and the RequireDigest call with an empty end doesn't. Each case therefore keeps its exact before and after strings.

I am also taking out EveryUpdateSplitGivesTheSameDigest and WideStringDigestsUtf16CodeUnitsLowByteFirst from the SHA3 suite. These probably belong in checks that run across every catalogue row, likely through the shared digest harness that the catalogue test now includes. Before deleting them I still need to confirm that a harness-driven test covers two things: incremental updates at every first cut followed by pieces of 1, rate−1, rate and rate+1 bytes, and wide strings hashed as UTF-16 code units, low byte first. Otherwise that coverage is lost. The randomized agreement test against OpenSSL stays, and so do HashBitsRules and UnitErrorsCarryTheirExactTexts.

The catalogue test should pin the full error texts, not substrings, for every entry point and every ordinal above. After the rework it should also confirm that nothing rejects a valid variant. The existing digest-agreement tests running unchanged over all SHA3 variants will show that the catalogue rows hold the same rates and padding bytes as the old table.